When a second launch hands its message to the running program but gives up waiting and handles the items itself before that message is read, the running program should not act on those items too. Otherwise the same items get opened twice. The running channel's tests should also show that such an abandoned launch keeps no one else waiting.

The test GoodLaunchesAreTakenBesideStalledAndBrokenOnes currently mixes a silent client, one that stops half-way, one that sends a frame whose first string claims 100 bytes, and a good launch whose message arrives in pieces, followed by a real launch. Every bad case there is a missing, malformed or unfinished message. None covers a message that is complete and well formed but whose sender has already left. Framing alone cannot reject that case, so the channel has to notice that the peer is gone. The channel code still needs a look to confirm whether it already does, for example by answering the launch and treating a failed answer as a refusal.

I will add a RawClient held in a std::unique_ptr, so I can close it at a chosen point. It sends handOver("odoc", {"/gave up"}) and is reset right away, before the halfWay, broken and inPieces clients write. The test should pin down that "/gave up" is never among the received messages, and that the two good launches are still taken. I am also rewording the comment above the test to say that only the good ones are taken.